The consumption report operations still treat money as floating-point and the visit's section as a loose "0"/"1" string or integer. They also declare the Qt list model in the same header as the plain database operations. Amounts can drift off the fen, and a bad section code looks like any other string. Anything that wants the lines without a Qt model has to pull one in anyway. I want these operations to deal in exact money and a typed section, and to return the bill total as an amount rather than preformatted text. The list model should keep its columns, colours and display exactly as today.

Today the header declares `ConsumptionLine` with a `double amount` and a `QString sex`, next to the whole `ConsumptionModel` class deriving from `StatementModel`. That class builds the join statement in `load`, reads rows in `read`, and picks colours in `colourOf` from the sex string. `ConsumptionTurnover` returns a double. `CustomerCount` takes an int sex. `BillTotalText` hands back the sum already turned into text, empty when the visit has no lines. So callers get money as floats or strings, and the section as whatever string the row happened to carry.

I'll make the header purely about data. It declares a function that builds the statement and one that reads a row into a `ConsumptionLine`. The model moves into its own file, where `load` just runs that statement and `read` delegates to the reader. That matches the split I'm doing for the technician records. It is better than keeping the class here and only changing the field types, because the ops then no longer depend on the model's base class. The line now holds `Money amount` and `std::optional<Section> section`. `ConsumptionTurnover` returns `Money`, and `CustomerCount` takes a `Section`. `BillTotalText` becomes `BillTotal`, returning `std::optional<Money>`, so "no lines left" is an empty optional and no longer an empty string. Callers format the amount themselves.

The section is now read as an integer and mapped through `sectionOfCode`. A code that maps to nothing should give an empty optional, and then the colour stays invalid as before. I still need to check how `Query::integer` treats a NULL sex from the join. If it yields 0, such a row would now read as men, where it used to read as an empty string. `SexRole` must keep returning "0"/"1" by way of `sexCode`, because code reading that role probably compares against those strings. The amount cell keeps the "￥" prefix but formats through `Money::toString` and no longer through `fmt::money`. Everything that includes this header for the model must switch to the model's new header. Callers of `BillTotalText`, and callers passing an int to `CustomerCount`, need updating.

Tests should pin down a few things. A row with sex 1 reads as women and 0 as men, and the four colours are unchanged for each section and on-account state. `SexRole` text is unchanged. A domoney like 0.1 plus 0.2 sums to exactly 0.30 in `ConsumptionTurnover`, and lines on account are excluded. `BillTotal` returns nothing once a visit's lines are deleted.